The side-panel picture's comments say where it is see-through, but give no rectangles for the preview and gauge areas. All the layout numbers sit in the file header, away from the code that builds the panel. Anyone lining up the well, preview and gauges has to guess the see-through areas. I want the exact regions written down next to the panel builder.

Today the header comment for back.bmp says the panel is drawn at screen x 320. It says the panel is transparent over the next-pair preview and the gauge square, and it gives the versus preview box as (31, 372, 35, 77). It gives no coordinates for the two transparent regions, so a reader has to dig through the paint helpers to find them. The numbers also live at the top of the file rather than beside MakePanel, which is where someone editing the layout will look. I'll cut the header down to a short description of what the panel is. Above MakePanel I'll put the concrete facts: the x 320 placement, the preview rectangle (32, 384, 32, 64), the gauge square (128, 62, 128, 130), and the versus preview piece (31, 372, 35, 77). I'm keeping the same tuple style the file already uses, so the four numbers read the same way everywhere.

This is a comment-only change, and MakePanel's behaviour stays the same. Before I commit the numbers I still need to check them against the body and preview-box painting, and probably against whatever draws the preview and gauges underneath. A stale comment here would be worse than none. A useful test would check that pixels inside those two rectangles stay transparent in the built picture, so the comment and the image can't quietly drift apart.